The browser's directory and file lists do not yet react to the mouse the way the old program did. A press-and-move should start a drag, a right press should open the list's menu, and hints should show. Without this, users cannot drag items out of the browser or use the lists' context menus.

Today the form owns a BrowserPanel and wires the platform's events to itself, the tree mouse handler, the opener and the tray. Nothing receives the lists' mouse events, so presses, moves and releases on DirList and FileList do nothing. I want a separate BrowserMouse member next to browser_ that holds the per-list drag state and takes the list events: mouse down, move, up and drag-over. It gets a browserMouse() accessor so the harness and tests can drive it. It is built from the platform and the browser, so it has to be declared after browser_, and the constructor's initialiser list and Events() need updating to hand it over as the list event handlers.

Tests should pin down the drag state machine for each list. A left press arms a drag, and the first move with the button held begins exactly one drag. A release, a move without a button, or the tree handling a drop ends it. A right press never arms a drag. The settings test should then reach the browser through clicks and menu choices rather than calling BrowserPanel setters directly.